Each reader of a unit's question index file slices the line by hand: the first-line walk, the wrong-answer session setup and the sample tests each take characters 5-6 and convert them their own way. The line layout should be read in one place, with the walk's documentation saying exactly what it does. A test should check that every generated index line reads back correctly.

Today FillFirstLines stops at a line that is empty after platform::Trim. It adds Val(Mid(line, 5, 2)) to the previous firstLine and passes the sum to CLng. FrmChengji::InitShiTi and ReadUnitQuestion use ValInt on the same slice, and the sample test uses Number(substr(4, 2)) and Mid(line, 7) for the text. I want one shared index line reader: code, record count, text and picture parts. Each of these places should construct it instead of repeating offsets. FillFirstLines must keep its arithmetic, so it uses a count value that stays as Val reads it and is rounded by CLng after the addition. The integer count would round first and could give a different sum for an odd field. The header should describe this, and the stop condition as a line of nothing but spaces, which is probably what the Trim check amounted to.

The test should run FillFirstLines over each generated unit. For every line it should check these things. The code matches the line's position. The raw and integer counts agree. The code, padded count and text rebuild the line. The first record's head is "QQ-01" and the last record's step code is "9999". A picture id is six characters and names an existing data file.